The expression conversion pass does needless work on the most common nodes. Identifiers, integer literals and text literals have no children and are never rewritten, yet each one still goes through the full child traversal and rewrite checks. The pass should skip these cheaply and produce identical output.

Today the function `выражение` handles every node the same way. It calls `ast::обойти_детей` with an `ast::Перегрузка` of lambdas, converts the children first, and then considers rewriting the node itself. Most nodes are leaves: `Идентификатор`, `ЦелоеЛит` and `ТекстЛит`. For these the traversal visits nothing and no conversion applies, so the visitor setup and the checks that follow are pure overhead on a hot path. This matches the parser work happening alongside, where the common empty case is handled inline and the rare work is pushed aside.

I will put an early return at the top, using `std::holds_alternative` on `выр.вид`. I prefer this to a special case inside the overload set, because the traversal call itself is what I want to avoid. The risk is that some later step in the function rewrites a bare identifier or literal, for example name resolution through `контекст`. I still need to check the rest of the function and confirm none of these three kinds is ever converted. A test should show that converted output is unchanged for code with many names and literals, including those nested inside chains.